The codec's user-side code and the kernel driver each keep their own copy of the device interface: the chip count, the major number, the request codes and the 20-byte reply record. The user side even uses different names, such as a "boot control" request where the driver speaks of control register A. Nothing ties the two copies together, so a renumbered request or a resized record on one side would quietly break the other. Both sides should take the device's numbers, requests and reply layout from a single definition, and the program should behave exactly as it does today.

Right now the command and boot code drives the device through user-side constants. Command words are queued one at a time with AT2041_REQ_QUEUE_CMD and sent with AT2041_REQ_FLUSH_CMD. Replies are fetched with AT2041_REQ_GET_REPLY into an at2041_reply, retrying up to kReplyRetries times. The boot image goes in through AT2041_REQ_BOOT_CTRL with 2 before the words and 1 after, and through AT2041_REQ_BOOT_WORD per 32-bit word. The device node is created with makedev(AT2041_MAJOR_NUMBER, chip). The handle and lock arrays are sized by AT2041_MAX_CHIPS. Every one of these values also exists in the driver header, in a separate enum and separate defines.

The fix I want is one header shared by the driver and the program, devif_at2041.h, that holds the major number, the chip count, the AT2041_IOC_* request enum, the reply record and the ring sizes both sides care about. Another option would be to keep the user copies and add static_asserts that compare them with the driver's numbers. That still leaves two places to edit. It also needs the user build to include the driver header, and that header pulls in kernel-side platform definitions. Moving only the interface into its own header avoids both problems. Both headers then include it and drop their copies.

In this file the change is mostly renaming. AT2041_MAX_CHIPS becomes AT2041_CHIPS, AT2041_MAJOR_NUMBER becomes AT2041_MAJOR, and each REQ_ code becomes the matching IOC_ code. The one rename that changes a name's meaning is AT2041_REQ_BOOT_CTRL, which becomes AT2041_IOC_CTRL_A. Both carry the value 3, and the driver describes code 3 as writing control register A, so the words 2 and 1 go to the same request as before. AT2041_REQ_AFTER_OPEN is 0x20, and the driver's enum has no entry for it. The shared header has to define AT2041_IOC_AFTER_OPEN as 0x20, and I need to check that the driver still treats that code as a harmless no-op.

The edge cases are layout and language. The shared header is included from C ahead of the driver's extern "C" block and from C++ in the program. It therefore needs C-compatible types for the reply record and must not use constexpr. The driver used ks_u16 for the record and the user side used uint16_t, so the record must come out as 20 bytes in both worlds. The user header keeps its static_assert on sizeof(at2041_reply). The encoder record constants are now derived: the prefix becomes 2 * AT2041_HDR_WORDS, the maximum adds AT2041_MUX_PAYLOAD, and the decoder trailer becomes AT2041_DEMUX_TRAILER. A static_assert pins them to 8 and 8 + 32768 so the derivation cannot drift unnoticed. AT2041_USED_CHIPS stays a user-side constant set to 1, because it describes what this program boots, not what the driver serves.

Other places must move too. The user header declares s_at2041_fd with the new size. The encoder settings code sizes and bounds-checks s_audio_mask with AT2041_CHIPS. Any other user of the old REQ_ names or AT2041_MAX_CHIPS probably needs the same rename, and the build will point them out.

A test should confirm that every request this code issues reaches the device with the same number as before: 2, 3, 6, 7, 8, 9, 16, 17, 18, 19 and 0x20. It should check that the node is created with major 123 and that the reply record is still 20 bytes. A boot through a fake device should still send 2, then the image words, the trailer zeros and finally 1 on the control request.